The insert command takes its target from fields that exist only for the single "FILE:LINE" form. The command line is moving to a general target syntax that accepts either "FILE:LINE" or a plain "FILE", and toward several insert modes. Insertion at a line should keep working as before, but it should read the file and line number from the options' general file list and line number.

RunInsert currently takes its path from options.m_strInsertPath and its line from options.m_nInsertLine. Both are filled only by ParseInsert, which is being replaced by ParseTarget. ParseTarget returns the path and line through output parameters. It accepts a plain file when no line is needed, and the options distinguish an insert-at-line mode from an insert-into-files mode. With the insert-specific fields gone, this code has to read the shared fields instead: options.m_vecFiles.front() for the path and options.m_nLine for the line. I use m_nLine everywhere the old field appeared, which is the InsertFindPlace call, the MSG_NO_SUCH_LINE failure and the "path:line: " prefix used for character-change notes. The messages and exit codes stay as they are. While I'm in the includes, I move file_problem.h after file_edits.h so they are in alphabetical order.

Calling front() is only safe if m_vecFiles is never empty when this runs. The option parsing for the insert-line mode probably guarantees that it holds exactly one target with a nonzero line, but I still need to check it. An overlarge line number still arrives as SIZE_MAX and should be reported as past the end. Tests should pin down three things. First, "FILE:LINE" inserts at that line exactly as before. Second, a line past the end still fails with EXIT_INSERT_FILE and the line count. Third, a path that itself contains colons is split at the last colon.